Today a program's own mistakes, such as an index it computed that falls out of range or a refused result read as a value, surface as the same run-time error as bad user input. So IgnoreError or a message handler can silently swallow them. They should instead reach the guard as internal faults. Errors that are let pass on purpose should also leave a trace in the debug log.

Right now the only throwing path is Raise, which throws RuntimeError. Outcome::value() on a refusal calls Raise(SubscriptOutOfRange), and CheckIndex does the same. IgnoreError catches every RuntimeError and throws it away, and its `why` is unused. So a broken invariant inside a lost stroke just vanishes, and nothing records what was dropped. I could add a special error code and have IgnoreError rethrow it, but then every handler that catches RuntimeError would also need that test. A separate type, ProgramFault, derived from std::logic_error and not from RuntimeError, can't be caught by mistake.

In this file I add Fault, which throws ProgramFault. I also add a process-wide sink for ignored errors. It starts out null so nothing is written, SetIgnoredErrorSink sets it, and ReportIgnoredError calls it only when one is set. The header gets ExpectIndex for indices the program computes. IgnoreError starts passing `why` and the error to the sink. Outcome switches to Fault. The platform probably has to install a sink that writes to the debug log. Tests should pin down four things. ExpectIndex must throw ProgramFault only outside [lo, hi]. A refusal that is read must throw ProgramFault. A ProgramFault inside IgnoreError must reach the guard as an internal fault. An ignored error must be logged with its reason and no box shown.